The allocation-failure test for device start arms one pool request to fail and then checks only that the start gives back every block it took. Suppose the start never reaches the armed request, for example because a later start makes fewer requests than the whole run did. Then no failure happens, and the iteration still passes without testing anything. The test should confirm that each armed request was actually reached and refused, and it should report how many requests that start made. This way a sweep that silently stops exercising failures shows up as a failure.

StartFailing currently returns two numbers through out-pointers: how many pool requests the start made, and where in that run the model's first request fell. FailEachAllocation first runs one start with no fault to find the range. It then walks n from the model's first request up to the total, one stride at a time, arming kernel::failPoolRequest(n) for each run. After each run it asserts only that poolLiveBlocks is back to the baseline. Nothing checks that request n was ever made. If a start takes a shorter path, or ends early for another reason before it gets to n, the armed fault just stays pending. clearPoolFaults then discards it, and the leak check passes with nothing exercised. The loop even reads back a count into a local it never looks at, and it overwrites `first` as a side effect.

The fault machinery already has a way to tell whether the fault fired: kernel::poolRequestFaultPending. The effect-pin test elsewhere uses it in the same way. So inside the lambda, while the fault is still armed and before clearPoolFaults runs, I record whether n was nonzero and the fault is no longer pending. A third out-pointer would make the signature clumsy. Instead I group the three results into a small StartRequests struct: the requests made, the model's first request, and whether the armed request was refused. Then the whole run and each failing run each get their own named value, and the failing runs no longer overwrite the variable the loop started from.

The sweep then asserts armedOneRefused and includes the number of requests made in the message, so a miss reports how far the start got. It also asserts that made is at least n, which is consistent with the armed request having come. For the baseline run with n equal to 0, armedOneRefused stays false by definition and nothing checks it. The existing check that the whole start makes more than modelsFirst plus 100 requests stays as it is.

I use ASSERT, not EXPECT, for the new checks. A request that never came means the rest of the sweep is probably off the path as well. Each iteration keeps its SCOPED_TRACE with the request number. The leak check stays last, so a refused request that leaks still fails with its trace. Callers of StartFailing outside this loop, if there are any, need to be updated to the new signature, which still needs a look.